The phone-link classes (TMotoFlashMode, TMotoP2KMode, TMotoATMode, their modem items, PhoneLinkContext, debug types such as dtError, MemoryRange, loader types) are moving into their own phonelink namespace. After the move, the backup test fixture in this file no longer compiles because it names them unqualified. It needs to refer to them by their new home so the backup tests build and run again.

This fixture, BackupOnce, holds a TMotoFlashMode watcher and a TMotoFlashModemItem. It builds the watcher from rig.context and records debug lines through testing::RecordInto. FailedFrames counts each line whose type is dtError and that has either subError set or the text "Power Off Failed". All of those names used to sit directly in the enclosing vestrel scope. Now that the phone-link code lives in a nested phonelink namespace, unqualified lookup from here finds none of them. The other users are being updated the same way: the CLI Session, the BackupRun and PhoneFiles tests, the p2kapi library test and the benchmark.

I could add a using-directive or using-declarations at the top of the file, which would be the shortest fix. But the sibling files spell out phonelink:: at each use, and matching them keeps every use site clear about where the type comes from. A blanket using could also bring back the ambiguity the namespace is meant to remove. So I qualify each reference explicitly: the member types, the make_unique call, the RecordInto template argument and the dtError enumerator. Behaviour stays the same. The test is correct once it compiles and the backup cases pass as before. Any other file that names these types may still need the same qualification.